hpatchz keeps its memory bounded, but nothing limits how large a file a patch makes, or how long applying it takes. A damaged or hostile patch can fill the disk, or grind for a very long time, before anything notices. The launcher already knows how big the new file should be, so it should be able to pass that size as `--max-size=N` and have hpatchz refuse any patch that would make a larger file. That refusal should come as a clear one-line error, and no output file should be left behind. This must hold for Brimvale patches and for zstd patches alike.

Today hpatchz takes only `-f` before the three paths OLD, PATCH and NEW. It opens OLD and PATCH as regular files and streams the applied output through a 256 KiB block into a `NewFile`. That output goes to a temporary beside NEW and is renamed into place on commit. The output size is whatever the patch says. A Brimvale patch's header declares a size, but nothing compares it with what the caller expects. A zstd frame made with `--patch-from` may not declare its content size at all. So the only check on the size comes after the fact, when the launcher hashes the result, and by then the disk may already be full.

The limit has to be enforced while the output is being produced, not afterwards. I thread a `max_size` argument through to `brimvale::patch::apply`, which defaults to `no_size_limit`, so existing callers and tests keep their behaviour. The apply library owns the formats: it can refuse a Brimvale header that declares more than the cap before writing anything. For a zstd frame, it can stop once the decoded bytes pass the cap. The library reports this as a new `Problem::too_large`. In `failure_text` I map it to a line saying the patch makes a larger file than expected, followed by the library's detail. Checking in hpatchz's write callback would also work for zstd, but it would duplicate the logic, and it would not catch a Brimvale header early. Time matters too. The old-content reader in the library probably needs to bound its reads by the file sizes rather than by how the patch's records jump around, and the header comment should now say that time is bounded as well as memory.

For parsing I use `std::from_chars` into the `std::uint64_t` directly. Together with the check that it stopped at the end of the value, it rejects an empty value, a leading sign, trailing junk, and a value too large for 64 bits, which comes back as an error code rather than wrapping. Any of those produces a usage error naming the bad value. The option is only looked for among the arguments before the last three, like `-f`, so a path beginning with `-` still works and `--` is still skipped. If the option is given twice, the last value wins, which seems acceptable. The usage line and help text have to list the option.

Separately, the platform layer is moving away from `std::error_code` out-parameters and a single `platform.hpp`. Its functions now return result objects carrying a `platform::Error`, whose `message()` gives the text and whose `reason` says what went wrong, and the headers are split into several, among them console, files, pending_file and text. I adapt `InputFile::open`, the `NewFile` constructor, `write` and `commit` to that API. The commit path must still tell "NEW already exists" apart from other failures: that case is now `Reason::exists`, and only when not overwriting, as before. `InputFile` becomes a plain construction from the opened file and its size.

The output still goes through a pending file, so a run refused for size leaves no NEW behind. I also keep the rule that permission bits are copied from OLD but set-id bits are not, which is still stated in the comment.

Tests should pin down the size limit in both directions. A patch whose output equals the limit must apply. One byte over must be refused with `Problem::too_large`, for a Brimvale patch, for a zstd frame that declares its content size, and for one that does not. These cases should also run with OLD read from a file, since that is how hpatchz reads it, not only from memory. On the command line, tests should show that malformed `--max-size` values are usage errors and that a refused run leaves no output file.